The meter frame's layout is spread across the code as bare numbers and letters. The decoder reads 1-based character positions such as 2, 4 and 14, plus codes like 'D' and 'F'. The serial and USB collectors, the fuzz model and the test meter-frame builder each repeat their own offsets, sign and carriage-return values. Comments have already drifted: the decoder says status bytes are "frame bytes 8..11". I want one agreed description of the 14-byte frame that every reader and builder uses, so that a layout fact is stated once. Decoded output must not change.

Today `decodeFrameInto` goes through `charAt`, which takes 1-based positions into the hex text. It reads the sign at position 2 and the digits at 4, 6, 8 and 10. The point code is at 14, and `statusByte` finds status byte n at 15 + 2(n−1). All of these are hex-text positions, yet the reader has to translate them into frame bytes to check them. The sign character is byte 0 of the frame and its low digit is position 2. The digits are the low digits of bytes 1 to 4, and the point code is the low digit of byte 6. Nothing in the code says so. The comment "frame bytes 8..11" counts from 1, while the other collectors count from 0.

The real cause is that no single source describes the frame. The serial assembly uses its own `isAcceptedShape` with "2B"/"2D" and offsets 22 and 24. The USB collector has a second `isAcceptedShape`, and the fuzz model copies that probe a third time. The serial assembly and the USB collector also each have their own `kHex` table. So I am moving the layout into a shared header: byte indices for the sign, first digit, point and first status byte, digit count, the overload and minus digits, and the point codes. The header also gets `highDigitAt`/`lowDigitAt` helpers to turn a byte index into a text position.

I could have kept `charAt` and only named its 1-based constants. That would leave a second numbering scheme next to the 0-based one the collectors need. Stating everything as byte indices plus a high/low-digit helper means every position reads as "which byte, which nibble". In the decoder I am adding `lowDigit` for that reason: the sign, digit and point reads only ever use the low digit. `statusByte` combines both digits of one byte.

The decimal-point step becomes a loop over `kPointCodes[1..3]`, comparing each against `pointCode`. The behaviour is the same only if those entries are '1', '2' and '4', in that order. The codes are distinct, so at most one matches, and a code of 0 or anything else still leaves `shownPoint` at 0. `parseDecimal` still runs on the point digit first, so whatever it does with a non-decimal hex letter is unchanged.

The minimum length must stay 22 characters. The status-2 bit must keep the value `kStatus2RangeBit` had, now under `Status2::DiodeRange`. 'F' and 'D' must be exactly what `kOverloadDigit` and `kMinusDigit` hold.

The other places have to move too. In serial assembly, `mid(2, 26)` becomes expressions built from `highDigitAt` and `kCarriageReturnByte`, and they must still come to 2 and 26. The accept test moves into a shared function, which needs a look to confirm it still allows a carriage return in either spot. `kHexPairBound` should come from the frame byte count. The USB collector needs its 14-byte and 11-byte cut lengths named, and its rotation expressed from the 11. The fuzz model should build its expectation from the same constants. `kMeterFrameSize` should point at the shared size, with the long layout comment replaced by a pointer to the header.

Tests should pin the decoded result for known frames. That covers plus and minus signs, an overload frame giving "0L", each point code 0, 1, 2 and 4 lighting the right indicator, and the diode-range bit from status byte 2. A 21-character text should throw `ConversionError`. On the link side, the existing frame-shape acceptance and the nibble and rotated USB forms should give identical frame texts. The fuzz model comparing collector and model output should keep agreeing.